Several test runs on one machine can sweep /run/netns at the same moment. Then one run removes what another run is still setting up. The test that lays out a killed run's leftovers can lose them to a concurrent sweep before it checks them. Sweeps need to stop overlapping, and that test needs a way to keep other runs from sweeping its fixture until it is ready.

Right now removeLeftoversOfDeadRuns walks /run/netns and removes namespaces, veth ends and scratch folders whose owning pid is gone. Nothing orders it against another process doing the same walk. The test ANewRunRemovesWhatAKilledRunLeft adds a namespace named after a dead pid, a veth pair and a log. Any other test binary sweeping in that window can remove them first, and the test then fails for a reason unrelated to the code under test. A per-pid lock would not help, because the fixture poses as a dead run on purpose. So I want one machine-wide exclusive lock. I'll use flock on a file under /run/lock, opened with O_CLOEXEC so programs that forked children exec don't inherit it, and release it by closing the fd. A RAII class, NetworkNamespace::SweepLock, is public so the test can hold it while it builds the fixture. The sweep takes it at its top. If the open fails, I go ahead without locking rather than fail, so a sweep still runs.

The test holds SweepLock in a scope around the setup and its wait for the orphan. It drops the lock before calling the sweep, because flock is per open file description and a second open in the same process would block. The test also has to reap its forked children even when an assertion fails. That way none is left holding the output open.